Fixed-point formatting of long doubles is on the hot path when the printf-style code lists thousands of values, and it does more work than it needs to. Each conversion builds the digits in one scratch area, then copies them piece by piece into a second one, padding blanks and zeros a character at a time, and only then appends. I want the same output, byte for byte: width padding, sign, whole part, point, decimals and rounding all unchanged. It should just be cheaper per value, with fewer copies and fewer loops.

Today Append_fixed_exactly rounds the value to an integer count of units, meaning the value times ten to the decimals. It then writes every digit of that integer backwards into a 48-byte digits array, handling the part above UINT64_MAX one digit at a time and the rest in pairs from the pairs table. It pads with '0' until there are decimals + 1 digits, so at least one whole digit appears. A second 112-byte written array is then filled from the front: blanks up to width minus the needed length, a '-', a memcpy of the whole digits, a '.', and a memcpy of the decimals. That is two buffers, two passes and several small copies for one number.

Everything is already written from the right, so the whole result can be built from the right in a single buffer. I would put the decimals first, then the point, then the whole part, then the sign. Blanks come last, and they cost nothing if the buffer is filled with spaces before any writing: padding to width then only means moving the start pointer back to end minus width. Clearing with memset on a buffer of fixed, known size should compile to a few stores, which is cheaper than a library call sized at run time or a loop that pads one blank at a time.

To write the point in the middle I need the whole part and the fraction apart. I can get them by dividing units by powers[decimals]. When units fits in 64 bits, which is the usual case, both the quotient and the remainder use 64-bit division; only the rare wide case divides the tWide. The pair-emitting loop becomes a small lambda that writes at least one digit. I use it for the fraction and for the whole part once it fits in 64 bits, keeping the digit-at-a-time loop only for whole parts above UINT64_MAX. Inside it, two single-byte stores replace the two-byte memcpy, since the pointer moves backwards anyway.

Edge cases need care. A fraction with leading zeros, such as 0.05 at two decimals, puts only "5", so I must pad with '0' until the written length reaches decimals before placing the point. A zero whole part must still print "0", and the lambda's guarantee of one digit covers that. When decimals is 0 there is no point and whole equals units. The scale has to fit in a uint64_t, so decimals must stay within the range of powers; I should check that the callers bound it. The same goes for width. The buffer holds 64 + 48 bytes, and moving first back by width is only in bounds if width is limited before this function is reached. That needs a look, because the old loop wrote into written with no visible bound either.

Rounding and everything above the digit writing stay as they are, so no other part of this function changes. Whether other call sites depend on this function's behaviour still needs a check. Since the output must not change, they probably do not need touching.

Tests should compare output against the current behaviour. They should cover zero; values below one with leading fractional zeros; decimals of 0 and of the largest supported count; negatives with and without width padding; a width smaller than the text, so no truncation happens; exact halves rounding to even; and whole parts above UINT64_MAX, to exercise the wide branch and the 39-digit limit.